The "start at login" option has no place among the other settings: the status window handles it on its own, apart from the board that already saves and reports every other setting. It should be turned on or off, read back, and have its failures reported the same way as the rest, in one place.

Today main builds StatusBoard from the schedule alone, and Form1 takes the executable path as its last argument, probably so the window can register the program to start at login itself. StatusBoard already holds every other setting change and turns each failure into a user-facing u16string, such as KeepWindowPosition, so the login start is the odd one out. I'll give StatusBoard the executable path and have it answer StartsAtLogin and TurnLoginStart. The state lives with the system, not in GM.ini, so it is read on each ask rather than cached in ProgramSettings. Failure text says which way the switch was being turned and reuses DescribeFileError.

Form1 drops its executable parameter, and every construction site follows: main, the session-bus notification test, the reload benchmark, StatusWindowTest and StatusBoardTest. Form1's internals probably still need a look so they call the board instead. A test should pin down that turning it on and then off is reflected by StartsAtLogin, and that an error comes back as the right message for each direction.